The logger's rotating log file loses records when a flood of messages fills it several times within one second. Only one earlier file from the same second is kept aside, so a third rotation in that second replaces an older rotated file. Every rotated file should be kept, with a naming order that lets the files be read oldest first with no gaps. A burst of many records from one caller should reach the file and standard output together, without slowing the application.

The current rotate() builds the time-stamped target name. If that name already exists, it renames the existing file to the same name plus ".bak" and then moves the full log there. A second rotation in the same second works. A third one renames onto the existing ".bak", which on POSIX replaces it, so those records are gone. The implementation also probably reopens the file for every write, since it includes <fstream>. That cost adds up exactly when a flood hits.

I want RotatingFile to keep a std::FILE* open between writes and flush each write before it returns. Because of the raw handle I'll add a destructor and delete copying. Windows won't move an open file, so rotate() has to close the handle first, and open() reopens it lazily, creating the folder and taking size_ from the file. For clashes I'll use ".bak", then ".bak.2", ".bak.3" and so on, always the first free one. Then, within a second, the order is ".bak", ".bak.2", ..., and the time-stamped name last, and no rotated file is ever replaced. Remembering last_rotated_ and last_backup_ saves probing from the start on every rotation. I'll also add a batch write that rotates between lines just as write() does, so a caller can log many records under one lock. Standard output should get the whole text in one piece.

The existing rotation test has to close its RotatingFile in a scope before removing the folder, otherwise Windows keeps the file. The new test should write thousands of varied-length records in one second, both one at a time and in batches, and check three things: every record appears exactly once, the files in the order above hold them in order, and no file exceeds the limit. Tests that read a single log file need a large max size so rotation doesn't split their output.